Several help pages (form7, Form9, Form14) each carry their own copy of the "weiter --->" link and its click handler. Each copy shows the next page of the topic and then unloads its own page. The wanted outcome is one shared behaviour for these links, so the pages cannot drift apart. The order of the two steps must stay the same everywhere, because the help page id and the frame's caption must name the next page afterwards.

Right now form7_Label1_Click, Form9_Label9_Click and Form14_Label26_Click each call showPage(next) and then unloadPage(own) with hard-coded numbers (8/7, 14/9, 16/14). Each builder creates its link with page.link using kNextLink and the same 1800 by 285 size, and then connects clicked to a lambda. The only things that differ are the control name, the target page, the own page and the position. I will declare two things in the shared page-builders header. ContinueTopic does the show-then-unload step. NextLink builds the link and captures page.number() as the page to unload, which removes one hard-coded number per page. That needs forward declarations of ClickLabel and HelpNavigation and the include of cstdint for std::int16_t.

Order is the edge case. If unloadPage ran first, the current page id and the caption would probably point at the wrong page, so ContinueTopic keeps showPage first. The builders then lose their click_label and help_navigation includes, and the shared implementation gains them. A test should click each link and check that the next page is current, that the caption and HelpPageId name that page, and that the old page is gone.